Today drovik-update, run headless, always writes the drum's flash once it has read the versions. That happens even when the drum already runs exactly the OS in the image, and it happens with no chance for the person at the terminal to back out. The tool should leave an up-to-date drum alone unless the user forces the update. On a terminal it should state what the drum runs and what it will get, then ask for confirmation before anything is written. Declining should end the run cleanly. Callers should be able to tell how a run ended: updated, already up to date, declined, or failed.

At present CHeadlessUpdate::PressUpdate runs once the engine reports the versions and sits idle in the connecting phase. It goes straight to the updating phase and calls engine_.StartUpdate with the image. Success is tracked by a completed_ flag, set when "Update completed successfully." was shown, and UpdateFinished fails unless that flag is set. The outcome the caller sees is only an int status plus Failure(), or Stopped() when a signal came in. Nothing distinguishes a drum that was updated from one that never needed it, because the code never compares versions.

The engine can now report structured facts through IUpdateObserver: the drum's mode and OS version before the update, the image's version, and the phase. I'll make CHeadlessUpdate an observer too and register it with engine_.SetObserver in the constructor. In PressUpdate I read engine_.Facts(). The drum counts as "same" only when it is in normal mode (mode == 0), its OS is known, the image version is known, and the two versions are equal. Then the run ends as kUpToDate with status 0, unless ask_.force is set. A drum waiting in update mode is never counted as same, since it needs the write whatever its old version. I'll also key UpdateFinished off Facts().phase == UpdatePhase::kDone rather than the old string-driven completed_ flag. The facts are the engine's own record, not a guess from what text went past.

Asking goes in a new UpdateAsk struct holding force, an optional ostream and an input fd. A null stream means no question, which keeps non-interactive use as it is now. When asking, I add a kAsking phase and describe the drum to the user. The text covers both the update-mode case and an unknown OS version, and falls back to "the new OS" when the image version is missing. I call console_.ClearLine() so the prompt starts on its own line, then hand off to CConfirmQuestion. The answer callback ignores late answers if the phase has moved on. A no ends the run as kDeclined with status 1. A yes resets started_ and Touch()es, so time spent thinking is not counted as a stall, then goes through a shared StartUpdate. Watch must also skip kAsking, or the stall limit would fire while the user reads the prompt.

End now takes a RunEnd along with the status, and End() exposes it, replacing completed_ with end_, which defaults to kFailed. The output side gains RunOutcome and its own fact handling, which probably has to be matched at the call sites that used Result and Interrupted. The console should also report the opened ports after Connect succeeds.

Tests should pin down several cases. A same-version drum in normal mode ends kUpToDate with 0 and sends no image. The force flag updates it anyway. Update mode is never treated as up to date. A missing version on either side proceeds to the update. A null stream never prompts. A "no" gives kDeclined and 1 with nothing written. A "yes" that comes after a long wait does not trip the stall watch. A finish without the kDone phase still fails.